The report window's name list costs far too much memory with a large catalogue. With 100,000 goods it holds about 26 MB for as long as the window stays open. It should show the same names, in the same order and with nothing preselected, at a fraction of that cost. Its entries must still be freed when the window closes.

Today fillList gathers the names and sorts them with the text collator when design_.listSorted is set. It then calls Combo1->addItems(names), which gives every name a list item of its own in the combo's default item model. Each of those items carries its own data storage on top of the string. With 100,000 goods that comes to roughly three times the room the plain texts need, about 26 MB, held as long as the window is open. The combo only shows text, so a plain string list model holding the QStringList is enough. I give it Combo1 as parent so it is deleted with the combo and so with the window. Calling setModel replaces the default model. setCurrentIndex(-1) afterwards keeps the box empty as before.

What I still need to check is whether other code reaches into Combo1's model as item-based, for example casting it to QStandardItemModel. That would break now. A test should check that the entries come through unchanged. It should also hold a QPointer to the model, delete the window, and confirm the pointer becomes null, so that no model is left behind.